Sorting an array with a user comparator can misbehave if a comparator call, or a release triggered while the call is being set up, changes the array or drops a value that is being compared. Any caller of `SQVM::CallWith` that passes borrowed argument values has the same exposure. Arguments should only need to be valid until the call starts, and sort should cope with an array that a comparator mutates.

Today CallWith claims the stack slots by raising `_top` and then assigns `self` and each argument into them in turn. Each assignment releases whatever the slot held before. That release may run script code, for example a destructor-like hook, and the code can drop what a later `args[i]` points to before that argument has been copied. So a caller that passes borrowed SQObjects, not owned references, can end up with freed values on the stack. The sorter currently works around this by holding both values in locals. I want CallWith to take a reference on `self` and on every argument first. Then it writes each slot's type and value directly, and only after that releases the slot's old contents. No release can run before everything is held. Raising `_top` before all this stays in place, so script code run by a release still pushes above our slots.

With that guarantee, the sorter can read elements straight out of `_values` at compare time and pass them borrowed. A comparator may shrink the array, so each read needs a bounds check that raises InvalidQsortProbablyCompareFunctionDefect. The `_cmp` path needs its own held copy, because ObjCmp gives no such guarantee. Tests should cover two things: a comparator that clears or shrinks the array during sort, which should raise an error and not crash, and stack slots whose old values run script on release during CallWith.